When a QB17 device cannot be reached, the event log only says "TA(n) address:port cannot be connected." and gives no cause. Operators can't tell a refused connection from a timeout, a bad address, a stop request, or a full device pool. The log line should say why the connection failed so problems can be diagnosed from the log alone.

Right now CQB17Client::Connect sets up the socket, and if m_socket.Connect(wakeFd) returns anything other than kOk it closes the socket and returns -1. The return code and errno are dropped. The pool and the input only learn that the connect failed, so the log message can't say more. I'll keep the return code and read errno right after the failed connect, before Close() can overwrite it. Then I'll store a text in the client. kNoAddress becomes "no such address". An errno of 0 probably means the wait gave way to wakeFd, so that becomes "stopped". Anything else goes through platform::ErrorText. The string lives under m_addressMutex because the input may look at it through the pool.

The client needs a LastError() accessor and a member for the string. The pool needs its own LastError, which returns "all device slots in use" when no slot matches. The input's "cannot be connected" line then adds that text after a colon. A test should check each of the three texts and the pool-full case.